If a save to the card storage is interrupted, it leaves a journal behind. Exporting to GEDCOM afterwards reads the cards as they are, so the file can contain only half of the change, for example a marriage recorded on one spouse's card but not the other's. The export should first complete the unfinished save. If it cannot do that, it should write no file and explain why in a single line. Its other error messages should be readable Russian sentences instead of raw library text.

At present the export command looks up the format and goes straight to writing the file. It never checks the journal folder, so an interrupted save is exported in whatever partial state it reached. Its catch-all prints error.what(), which for library exceptions is English text. I will call ReplayJournal(storage) before exporting, which probably also means including the Transaction header. If that throws a TStoreError, I print the store's message with "Экспорт не сделан" and the mid-save explanation, then return 1 before any output file is opened. I don't want to fall back to exporting anyway, because a half-applied save is exactly the case to avoid. The generic catch will go through UserErrorText so it matches the import path.

The test builds a real cut-short save. It commits "a" marrying "b" with a fault injected at increasing steps until a .journal file is left over. It then arms a fault so the replay fails, and checks for status 1, the message, and no output file. Next it runs the export cleanly and checks that the journal is gone, both spouses are linked, and HUSB appears in the output.